Opening an .xls file, or a password-protected .xlsx, currently means holding the whole file in memory. The whole sector table is expanded into memory, and each stream is copied out as one string before anything reads it. Large legacy workbooks cost far more memory than the data we actually use. Some writers also state a stream size larger than the sectors they really wrote, and such files should not be refused outright. I want the container read from disk as it is needed. A short stream should still give the data that exists and say why it ends early. Real damage must still be reported as a corrupt workbook.

Today `CompoundFile` is built from a path and a `std::string_view` of the whole file. In the constructor, `readFat` expands the entire sector table into `fat_`. The mini table is read through `readRegular` into one string and then unpacked into `miniFat_`. After that, `readStream` puts a stream's full content together as a `std::string`. `sector(id)` slices `bytes_` and throws "the file ends before its last part" when the offset runs past the buffer. `chain` walks a table with a length bound and a visited vector, and it throws on any fault. So the caller must load the whole file first, and any stream that ends early probably fails as a whole.

I want the class to own a `std::shared_ptr<const RandomAccessFile>` and read the 512-byte header through `readAt`. It should keep only what it cannot cheaply find again: the root entries, and the sector numbers where the sector table and the small-sector table lie (`fatSectors_`, `miniFatSectors_`). A single `tableEntry(mini, id)` can work out which table sector holds `id` and fetch it with `readSector`. I could simply keep building `fat_` from reads, since that costs four bytes per sector. But that still grows with the file, and it means reading every table sector before opening any stream. Chains mostly step to the next entry, so I plan to cache one table sector at a time (`cachedMini_`, `cachedIndex_`, `cached_`). Those members are `mutable` so the lookup methods can stay `const`. The cost is that one `CompoundFile` can no longer be shared across threads without care, which I should note in a comment.

The walk needs two modes. For streams, `walk` returns a `Chain` with the ids it collected and a `problem` string that stays empty when the chain reached its end-of-chain mark. It reports "the file ends before its last part" when a sector lies past the file (`sectorInFile`), and "its sectors end before its stated size" when the chain stops early. For the file's own tables and the directory, `strictChain` turns any problem into a `WorkbookError`, because a broken table is damage, not a writer's quirk. The bound on links becomes `std::uint64_t`, since it now comes from stated sizes and sector counts rather than from a vector's length. The visited check must stay, so that a loop still stops.

`readStream` becomes `openStream`, which returns a `WorkbookStream`, split into `openRegular` and `openMini` by comparing the entry's size with `miniCutoff_`. When even the first sector is missing, there is nothing to give and it throws Corrupt. When later sectors are missing, the stream holds what exists and carries the reason it is short. Once the directory is read by sectors, a damaged size field could ask for a huge number of entries. `kMaxDirectoryEntries` caps that at 65536, which is far beyond the handful a real workbook has.

Callers have to follow. Whatever opened the file must now create a `RandomAccessFile` and pass it in, instead of a path and bytes. The record reader changes along with it: `FragmentReader` will take a first fragment plus a `FragmentSource` it pulls from, instead of a vector of views, so it can read records across sectors fetched on demand. Every use of `readStream` still needs a look, to decide whether each one reports a short stream or just reads to the end.

Tests should cover these cases. A clean .xls must read exactly as before. A stream whose stated size exceeds its chain must give the sectors it has and the "sectors end before its stated size" reason. A chain pointing past the end of the file must give "the file ends before its last part". A stream with no readable first sector must throw Corrupt. A looped or out-of-range sector-table chain must throw rather than hang. A directory claiming more than the cap must be refused. Both 512- and 4096-byte sector layouts should be tested, and small streams read through the mini table should cross a table-sector boundary so the one-sector cache gets refilled.